When the demo profile is submitted and a sandbox mail destination refuses delivery, the run's output does not say why the mail failed, because refused mail gets no error row. The FAILED line for that site should carry the server's refusal reason, so users can see what went wrong.

The demo run test submits the demo profile against the sandbox sites and checks the output. It already checks each site's outcome and that a "Failure profile: " section appears. For MAILTO sites that are expected to fail, the refusal is a server answer and not an error row. So the reason probably never reaches the printed FAILED line, and the user sees the failure with no cause. The fix belongs in the code that formats the per-site FAILED line. It should append the SMTP stage and the server's reply when there is no error row to draw from. That code still needs a look.

The test should iterate over sandboxSites() rather than hard-code a site name, so a new refusing mail sandbox is covered too. For every MAILTO site with expectSuccess false, it should require the exact text "FAILED: <name>: RCPT TO answered: 550 no such mailbox here" and print run.out on mismatch. Matching the full sentence fixes the stage wording and the reply text in place.